Pages converted to XPS can produce markup with no upper bound: a PDF page with a huge number of text runs or drawing operations keeps writing into the page file. Readers reject or choke on oversized pages. Each page's markup should stop growing once it passes a fixed size limit. Past that point, no new text, path or image elements should start, while already-open elements still close properly so the page stays well-formed.

Today the text entry points ShowTextEx, FillText and ShowText check that a page file is open (out is non-null) before writing Glyphs or Path elements. Nothing counts what has been written, so a pathological page grows without limit. The page object is getting a byte counter fed by both Out overloads. It also gets Full(), which compares that counter against PAGE_MAX_MARKUP_BYTES, and Writing(), which means out is open and the page is not full. The fill, stroke, shade and image paths switch their guards to Writing(), and the text methods here need the same treatment. If they kept the bare out check, text would keep flowing after the cap. On a text-heavy page that is exactly the case that matters.

I gate only at the start of each element, not inside Out. Cutting output partway through an element would leave broken XML. Closing tags such as CloseClips and the ends of brushes still go through Out unconditionally. So the file can run a little past the cap, but it stays balanced. Returning 0 from these methods is the same value their other early-exit guards already return. A test should fill a page past the limit with text runs and check two things: later Glyphs are dropped, and the page still parses with every Canvas closed.